Small cached bodies are now kept inside the cache index, so their entries have no local file. The table listing still prints the second line with an empty file path for these entries, which reads like a missing or broken file. That line should say plainly that the body lives in the index.

PrintTable writes each entry as two lines. The first holds the sync time, the size and the source URL. The second holds Utf16ToUtf8(e.localFile). Because the cache now stores small bodies in the index, a new small entry has an empty localFile. Its second line then shows nothing but indentation, and a reader could take that for a lost file. Large bodies and entries from an index in the earlier layout still have real paths and should print as they do now.

The simplest fix is to test localFile.empty() when the line is printed and show a short marker such as "(in the index)" in place of the path. I would not drop the line, because a steady two-line shape per entry keeps the output easy to scan. PrintJson also emits entries. It probably needs a look to decide whether an empty file field there should stay empty or follow the same rule. A test should list one small entry and one large one, and check that the small entry shows the marker while the large one shows its path.